When a column's declared array dimensions don't match its size, or have more than seven axes, the error is raised with no link to the table it concerns. It should come through the table-aware error path, so that the user can tell which table the failure is about.

Today tbcisa multiplies the axis lengths and raises two errors through plain vos::error with kErrGeneral. One fires when the product differs from cp->nelem. The other fires when ndim is over 7. Neither call gets the Table, so whatever the table-level error handling adds, probably the table's name or its cleanup, is lost. The same switch from a bare error call to tbcerr or tbterr is happening in the binary and text routines, so this file should follow.

I'll pass tp to tbterr and keep the code and the formatted messages exactly as they are. I'm choosing tbterr over tbcerr even though cp is at hand. The message already quotes the column name, truncated to kSzColText, so a column-level wrapper would probably repeat it. Nothing else moves. set_dims on the held storage ops is still reached only when neither check fails.

A test should pin three things for both the size-mismatch case and the eight-dimension case: the error arrives through the table path, the code is kErrGeneral, and the message text is unchanged.